The controller needs three fixes. First, the processor now sends several meter blocks per data-exchange message, but the controller's receiver accepts any block size and block count the message claims. It should accept no more than the processor ever sends. Second, a host can set the Waveform list to one of its "-" separator entries. The processor plays a real waveform there, but the controller keeps showing the separator. It should show and report the waveform actually played. Third, component state read from a stream that delivers bytes in pieces should load the same way as a whole stream.

Right now the controller builds its dataExchangeReceiver from just the receiver pointer. So whatever blockSize and numBlocks a message carries pass straight through, as long as they are nonzero. The processor's configureDataExchange now asks for kMeterQueueBlocks blocks of sizeof(MeterExchangeBlock), so I know exactly what a legitimate message looks like. I'll pass those two values as limits when I construct the receiver. The handler then refuses anything larger and can reserve its storage up front, instead of sizing it from the message. I'll keep the one-argument constructor for other users. Tests should show that a message at the limit still gets through and one past it is dropped.

Waveform is built by the generic list lambda as a SafeStringListParameter. The processor's waveformType maps a separator entry to the waveform listed before it, but the controller's parameter knows nothing about that. A host that writes the separator's value keeps seeing the separator, while a different waveform is heard. Rather than adding a special case in setParamNormalized, I'll give Waveform its own list-parameter subclass and pick it by id inside the lambda. That way the list entries and flags stay shared with every other list. The connected-pair test pins this down. Setting the separator must come back as a single performed edit to the played waveform's value. Sending that value again must produce no further edit.

setComponentState reads floats one at a time through IBStreamer and gives up on the first failed read. A stream that hands over fewer bytes than asked in one call probably fails there even when the full state is available. I'll use the same little-endian helper the processor's setState now uses. A short state must still return kResultFalse and change nothing, which the fuzz target checks.